When the installer starts the freshly installed application, and when it looks for running copies to ask to quit, it works only from paths and ignores who a process belongs to. The program that gets started should be exactly the file the installer opened and checked, not whatever sits at that path a moment later. A helper running as root for one user should only ask that user's own copies to quit, and leave other users' copies alone. The tests should cover both, including how a process's real and effective user are read from the kernel's status text.

Today `StartApplication` takes a path and starts whatever the path names at that moment. The tests around it reap children themselves: `EndAndReap` kills the child and calls `waitpid`, the early-exit test calls `waitpid` after seeing the exit, and the held-process test waits on the child and checks that it died from SIGTERM. Finding a held process matches only the executable, and nothing in this file reads which user a process runs as.

Starting by path leaves a gap between opening and checking the file and running it: the thing at the path can change in between. I want `StartApplication` to take an open descriptor together with the path, so the program that runs is the opened one and the path is kept only for naming. In the tests a small `Start` helper opens the file read-only with `O_CLOEXEC`, returns nothing if the open fails, and otherwise passes both on. This mirrors how the installer is meant to call it. Because a missing file now fails at `open` inside the test helper and never reaches `StartApplication`, the "missing" check no longer tests the function and goes; the check for a plain non-program file stays, since that one still has to be refused at start.

The reaping changes follow from how I expect the process object to work: if `HasExited` collects the child itself, a test's own `waitpid` would race with it and could take the status away. So `End` kills and then waits until `HasExited` is true, the early-exit test drops its `waitpid`, and the held-process test stops inspecting the termination signal and relies on `held->HasExited()`. I still need to check that the process object really reaps in every path, including when it is dropped.

For quitting only the installing user's copies I need a process's real and effective user. I could use the owner of the process's proc folder, but that is one number and does not say which of the two it reflects, so I read the `Uid:` line of the status text instead. I keep that parsing as a pure function over text, `ParseProcessStatusUsers`, which returns `ProcessUsers` with `real` and `effective`. That lets the unit tests feed it crafted text and a fuzzer drive it.

The edge cases are in the format. The label counts only at the start of a line. A process name with a line break in it is escaped by the kernel, so `x\nUid:` inside a name must not be taken as a label, and a `Uid:` later on the same line is not one either. The last line may have no trailing break. The line must have exactly four ids, not three or five. Each must be a plain decimal that fits `uid_t`, so `1a`, `-1` and 4294967296 are all refused. A status with no `Uid:` line gives nothing.

A parameterized suite pins each of those cases, with `PrintTo` and the name generator so failures read by case name. A corpus test reads the fuzzer's checked-in samples from `VELMORA_PROCESS_STATUS_CORPUS` through `test::ReadFile`. In it this process's status parses, a short uid line does not, and an escaped-name sample gives real user 1001. The build still has to define that path and ship the corpus files, and the new includes (`fcntl.h`, `optional`, `ostream`, `utility`) come with these pieces.